Posting a burst of thousands of tasks of one kind can start worker threads up to the whole pool's thread limit, although only the per-kind running limit of them can ever run at once. The pool should start no more threads than that kind can actually use.

Today `post` starts a new thread whenever no worker is idle, `threads` is below `limits.threads` and `kind.running` is below `running_per_name`. The trouble is that `kind.running` only goes up once a worker has picked a task. In a burst, every post comes before any new thread has taken its task, so the check never trips and each post adds a thread until the pool limit is reached. Counting threads against a kind in advance would not help, because a worker is not tied to a kind. Instead I track a `starting` count of workers that have been started but are not yet looking for work. A new worker is wanted only when none is idle or starting, the pool is below its size, and `runnable(nullptr)` finds work. I still need to confirm that `runnable(nullptr)` skips kinds that are at their running limit.

So `post` starts at most one worker. Each worker, after it picks a task, starts the next one if still wanted, so thread starts follow the kind's real running count. The start-failure path moves into a shared helper that undoes both `threads` and `starting` and logs the refusal. After a refusal the chain stops until the next post or pick asks again. The test should pin `threads.started` to at most `running_per_name`, which also bounds the old peak check. I also need to check that the test about workers held by other kinds still passes.